Making a backup of the database gives no sign of how far it has got and cannot be stopped. On a large shared file this can take a long time, and the current one-shot copy may hold off other stations' writes while it runs. A server dump also just blocks until pg_dump ends or times out. I want backups that report their progress, can be stopped at any moment without leaving a half-written file, and can run off the main thread, so the window stays usable and other stations can keep writing during the copy.

Today make() copies a file database by opening a Connection named "d_backup_source" and handing it to DatabaseMaintenance::backupTo, writing into a ".part" file that is renamed once it is complete. The caller gets no feedback during the copy and has no way to end it. Judging by the call, backupTo probably copies the whole file in one go, holding the source for the entire copy. For a server database, runTool starts pg_dump and sits in a single waitForFinished(timeoutMs). The only way out early is the timeout.

For the file, I will drive the engine's online backup directly from a new copyFile, on raw sqlite3 handles it opens itself. The source is opened read-only and the target is created. Because the handles belong to the copy, make() can be called from a worker thread, and I will say so in the header. A Qt connection is probably tied to the thread that made it, which is one reason not to reuse Connection here. I will step 1024 pages at a time. Between steps, other stations can write, a stop flag can be checked, and progress can be reported as a per-mille share from sqlite3_backup_pagecount and sqlite3_backup_remaining, ending with a final 1000.

There are several edge cases. A write by another station restarts the copy, which shows up as the remaining count growing. After three restarts I will copy the rest in one step (-1) so the backup cannot be starved forever. SQLITE_BUSY or SQLITE_LOCKED gets a 50 ms sleep, up to ten lock waits in total, with each wait taken as AppSettings::lockWaitMs() but at least 1000 ms. If that limit is hit, the failure is reported as a Lock kind. Every failure path must capture sqlite3_errmsg before closing the handles, close both, remove the target, and then throw. A failing close of the target is also an error, since the file might not be fully written. A stop calls finish on the backup, cleans up, and throws.

The stop needs its own exception so callers can tell "the user stopped it" apart from a real failure. I will add a Stopped class deriving from DbError with Kind::Other and a Thai message saying the backup was stopped. I will also add a Progress struct holding a step callback and an atomic stop flag that can be set from any thread. make() takes it as an optional last argument, so existing callers are unchanged.

For the server path, runTool will wait in 100 ms slices and check the stop flag between them. A slice also counts as finished when the process is already NotRunning. If the loop ends unfinished, the process is killed and waited on. If a stop caused that, Stopped is thrown; otherwise the existing "took too long" message is returned. dumpServer must catch Stopped only to remove the ".part" file and then rethrow, so a stopped dump leaves nothing behind. The rename-and-cleanup in make() for the file case stays as it is. The DatabaseMaintenance include and the Connection use here may no longer be needed, which still needs a look.

Tests should pin down the following. A completed copy opens as a valid database, and progress rises to 1000. Setting stop before or during a backup makes make() throw Stopped, with neither the ".part" file nor the target left in the backup folder. A copy taken while another handle keeps writing still completes. A stopped pg_dump removes its ".part" file, where the tool is available to test against.